The comments around the mesh-sizing constants and the corner rule have drifted out of place, which makes that code misleading to read. The paragraph that explains the corner rule's density sits directly above `reachDepths`, so it looks like that constant's documentation, and `reachDepths` itself has no explanation of its own. The note on why the corner density is at least 1 stands apart from the rule it justifies. The survey-piece marching comment still says elements grow by 1/dens per metre, though the law grows from corners by the corner density. Tidy this up with no change in behaviour.

Near the top of the namespace, a long comment explains why a survey-sized mesh sizes elements near a corner as d/(3 dens) and not d/dens. The next line, though, is `reachDepths = 2.0f`, not the rule. A separate parenthetical about the minimum of 1 follows, and only then comes `cornerDens`, which returns `max(3 dens, 1)` when `electrodeReach` is positive and plain `dens` otherwise. Anyone reading top-down would take the corner-rule text as the reason for `reachDepths`. That constant is really the bound on how far an interface grows from the electrodes, as a multiple of the depth law's step (sizingDistance), and nothing currently says so.

My plan is to move `reachDepths` above the corner paragraph and give it a short comment of its own saying that. The parenthetical then joins the end of the corner paragraph, so the whole rationale, including the "at least 1" clause, sits directly on `cornerDens`. I considered leaving the parenthetical as a separate comment, but with nothing between it and the function, one paragraph reads better. I am not moving `cornerDens` itself or changing its value. Its placement in the file is fine. Only the prose around it is wrong.

Some smaller things are in the same spirit. In `reliefStepWith` and `stepWith` the divisor is written `d / (cornerDens(st))`, with parentheses that do nothing, so I drop them. This keeps the arithmetic the same because the expression is a single call. One blank line after `stepAt` is doubled, and I remove the extra one. The comment over the survey-sized piece marching says the end sizes grow "by 1/dens per metre from S and E (the law's own growth from a corner)". The law's growth from a corner is governed by `cornerDens`, not `dens`, so the comment should say 1/cornerDens. I should check the body of that function to confirm it really uses `cornerDens` for that growth. If it used `dens`, the comment would be right and the code would be the thing to question.

Nothing here should alter output. Every edit is to comments, whitespace, redundant parentheses, or the position of `reachDepths`. No new test is warranted. The existing mesh tests and the survey example's node counts and data errors should come out identical, and running them would confirm that. Other files may be touched alongside, but none of this depends on them.